Two benchmarks each build the same test disk: a 2 GB FAT32 image with a WINDOWS directory holding a 64 KB SYSTEM.INI, written with dosfstools and mtools. Each carries its own copy of the code that finds the tools, runs them without the user's mtools configuration, and lays out the image. The copies already differ slightly in naming and could drift apart. The disk image benchmark should build its disk, and run mtype, through one shared routine, so that both benchmarks measure the same disk and a fix to disk creation lands in one place.

In this benchmark, the anonymous namespace holds three helpers. `tool` looks a program up on PATH and falls back to /usr/sbin and /sbin, because mkfs.fat usually lives there. `run` starts a tool with MTOOLSRC set to /dev/null and reports success only if it finishes with exit code 0. `makeImage` sizes the image file to 2 GB, writes 64 KB of `Bench::configLikeText` to a staging file, then runs mkfs.fat -F 32, mmd for ::WINDOWS and mcopy to ::WINDOWS/SYSTEM.INI. The qcow2 benchmark has the same three steps, save for naming, plus a qemu-img conversion at the end. The repetition is the whole problem. Nothing is broken, but two copies of the disk recipe invite drift.

I put the lookup, the runner and the FAT32 recipe into the shared Bench header as inline functions: `Bench::tool`, `Bench::runTool` and `Bench::makeFat32Disk`. The header then needs QStandardPaths. Here I delete all three local helpers. The mtype child now starts `Bench::tool("mtype")`, and main calls `Bench::makeFat32Disk` with the same image and staging paths as before. The qcow2 benchmark's `makeDisks` becomes the shared recipe followed by `runTool` for qemu-img.

I keep the behaviour the same: the image size, the file size, the MTOOLSRC override, the fallback directories and the order of the tool calls. The error message stays as it is, since the tools it names are unchanged. One thing I need to check is whether any other file that includes the Bench header defines its own `tool` or `run`. The test helper that already calls `tool(...)` is one such place. It probably gets its lookup from another namespace, but I should confirm the names don't collide. There is no test to write. The check is that the benchmark still builds its image, prints its report line and fails cleanly when mtools or dosfstools are missing.